When a tool drives the plugin editor window, it has no way to end the session early: the render always runs the full requested length. It should be possible to end it as soon as standard input closes. The resulting file should be a complete, shorter render, not a failure, and the report should give the number of samples actually played.

Today RenderSession::render loops until totalSamples. One way out before that is stopFlag, which returns a failure naming the sample position. RenderJob::renderToFile then prints totalSamples as the rendered count. The new mode lets the EditorSession close the editor when stdin ends. For that to work, the render must be able to stop cleanly. I can't reuse stopFlag, because stopping there discards the result as failed. So I'm adding a second pointer, endFlag, with a setter like setStopFlag. The loop checks it after the stop check and simply breaks. The rest of render then runs as for a full render: the non-finite check and, probably, the file finalisation.

The count of samples played has to come from the session, so I keep renderedSamples. It is reset at the start of render and updated after each block advances position, and getRenderedSamples() exposes it. The caller then reports that value instead of the requested total. Edge case: endFlag set before the first block gives zero samples. A test should set the end flag partway through and check three things: the result is ok, getRenderedSamples() lands on a block boundary below the total, and a stop flag still fails.